The modal dialog base class reaches into the application, GUI and main MDI frame just to find the owner window for a modal dialog and the application name for a refusal message box. That ties a reusable UI component to the core application headers. The dialog should keep the same behaviour, owner window and exclamation message, without knowing how the app is assembled.

Today CModalDialog pulls in CGui, FMainMdi and MMain for two purposes. An anonymous-namespace MainWindow() walks GetApp(), Gui() and MainMdi() with a null check at each step and falls back to an empty WindowHandle, and ShowModal passes its result as the owner. Refuse builds a message box through DialogServices::Messages(), titled with the app name or an empty string, with an Exclamation icon and an OK button. Other dialogs probably need the same lookups, so inlining them here leads to copies, and it keeps core headers in a UI file.

I'll depend on two small UI-level helpers instead: MainWindowHandle() for the owner and ShowProgramMessage(message, icon) for the titled OK box. Those helpers must keep the null-safe fallbacks, an empty handle when there is no app, gui or main frame, and an empty title when there is no app, so behaviour doesn't change before the main window exists. Other callers that do the same walk likely need a look too. A test should check that Refuse still shows an exclamation OK box with the app name as title and then focuses the culprit, and that ShowModal still works with no main window.